A read-only grid whose row source was released and read again goes on after as many rows as it had shown. If rows were added above that point they show twice, and if rows were deleted one is skipped. A query that fails on the second read is also silent. Grids, exports and printouts should show every row once, and should say when the list is incomplete.

Today fetchMore asks rowSource->next(rowsPerFetch), resets the source when it gets a short batch or atEnd, and appends whatever came back with beginInsertRows. After releaseSource, the query source reruns its statement and skips by count. So the model can't tell that the rows it is being handed no longer line up with what it already holds. The source now remembers the last row it gave. When that row is no longer where it was, it starts over and reports startedOver(). When it cannot read again, it reports failure(). I read both right after next(), before the source may be reset, since resetting destroys it.

On a restart, appending would be wrong. The batch holds the list's first rows, so I replace records inside beginResetModel/endResetModel and return. I prefer this to trying to merge old and new rows, which has no reliable key. A failure emits fetchFailed so callers can say the list is partial. stopFetching goes away. Tests should cover a row added or deleted before the stopping point, including deletion of the last row shown: every row appears exactly once and there are two resets. A change after that point should append with no extra reset. A failed read should raise the signal.